Which calendar counts as "civil" (Julian before the reform, Gregorian after) is decided by one process-wide reform day. So the month view, the year print, the day elements and the command line cannot each use their own reform. The window should follow the country chosen in it, and the command line should take the reform from its --reform option. Nothing should read the global setting on its own.

Today CivilRow in this header asks day.IsGregorianInForce(), and CivilDate in the elements code does the same. Both probably read the global g_jdGregorianStart. Callers such as CMonthView::Refresh, Move, DefaultYearPrintChoice and SheetFor read g_jdGregorianStart directly too, or repeat the IsGregorianInForce ternary inline. So the reform is hidden shared state, and a second window or the CLI cannot hold a different one. I could add a reform-day parameter to each free function, but the test, the row choice and the civil date always travel together. A small value type bundles them: it holds nReformDay, which defaults to kDefaultGregorianStart, and has IsGregorian, Row and Date. It is comparable, so the panel can tell when its civil use has changed. CCivilDate moves here beside it, so the elements header includes this file instead of JulianDay.h.

Every caller then has to take the value. Indiction, ByzantineYear, DayOfYear and DayElements get a parameter. The print choice carries one, and the month view asks the panel for GetCivilUse. The test is `>=`, so the reform day itself is Gregorian. Tests should check that boundary, both sides of a non-default reform day, and that Date reports bGregorian correctly.